When an import file cannot be read, the warning gives only a fixed message and the path. The user can't tell whether the file is missing, unreadable, or over the import size limit. The warning should also say why the read failed, so users can fix the problem themselves.

Right now ReadImportFile calls ReadFileBytes with kMaxImportFileBytes and copies the bytes into a string. On any failure it returns nullopt and keeps no reason. OpenImportFile then shows failureMessage plus the path as a warning, so "too large" and "could not open" look the same. I want to add an optional std::string* error out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll forward it to ReadFileText, which probably fills in the reason and also saves the byte-to-string copy. A richer return type would be the other way, but it would force every importer to change.

OpenImportFile will pass a local string and add ":\n" and the reason after the path. The header comments need to say this. Other callers of ReadImportFile still need a look. Tests should pin down three things: an oversized file and a missing file each give a non-empty, distinct error; a null error pointer still works; and a good file returns its contents unchanged.